Finding the first non-hex character in an incoming message checks one byte at a time, and nearly every message is all hex digits. This scan should go faster on long all-digit messages. It must still report the exact position of the first other character, or none.

EersteNietHexTeken walks the view one byte at a time. For each byte it checks the three ranges with a branch and returns the first index that is not a digit. Most messages are all digits, so that branch per byte is pure overhead. I plan to scan 32-byte blocks without a branch per byte. Each byte goes through an unsigned-wraparound range test on c - '0', plus c | 0x20 tested against 'a'..'f'. The results are OR-ed into a single flag. Once a block flags something, or fewer than 32 bytes remain, the existing byte loop takes over from that block's start and finds the exact position. I keep that byte loop instead of working out the position from the mask, because it stays simple and it stays correct. The case-folding trick has to reject neighbours such as '@', '`', 'G', 'g' and ':'.

The tests should place those neighbours, plus NUL and high bytes like 0xC1 and 0xE1, at the block edges 0, 31, 32, 63 and 64, in the middle, and at the last byte of a 132-byte message. A later second non-digit must not be reported instead of the first. A long message of digits only should still report -1.